A DSP net description that is only a few bytes long can declare tensors with any element count that fits an int. The engine then allocates a byte per declared element and the host a float per output element, so a forged model can cost the app gigabytes. The parser should reject descriptions whose tensors together declare too many elements. The limit must still leave room for a 4K RGB frame going in and coming out.

Today parseDspNetDescription reads the NetIn line and then each NetOut line through parseTensorLine. The documented checks are that each count is positive and fits an int and that each scale is finite and above 0. Nothing bounds the sum of counts. The blobs are opaque, so nothing else in the model says what the net really produces. I'll add a constant in the header at 2^26 elements, which is 64 Mi. That is enough for a 4K RGB frame in and out, at about 2 × 24.9 M. I'll also update the doc comment on the parser.

In the parser, I'll keep an int64 running total. A lambda parses a line, adds its count to the total, and fails as soon as the total passes the cap. The error is logged with the line index, the total and the cap. Capping the sum rather than each tensor catches several outputs that are each under the cap but over it together. Tests should cover a single huge output, an input just past the cap, two half-cap outputs, a shape with negative dims whose product brings the total past the cap, and a total of exactly the cap, which must be accepted.